Users want to save a section cut from an existing record (wave or trend) as a new record file. Today a record file can only be started fresh from a kind, device number, version and start time. There is no way to start one that copies the source record's header. The new file should carry that header's identity and be named by the usual rule, so the cut piece reads like any other record.

Right now, record files are started through CreateTrendRecord and siblings that build a header with MakeHeader from a kind, device number, version and start time, then hand it to CreateRecord. When cutting out a section, I already hold a RecordFileHeader read from the source file. I want a new file whose identity follows that header. Copying it verbatim would carry over the source's dataCount, and a damaged magic, into a file that has no blocks yet. So I rebuild the header through MakeHeader from header.kind, deviceNumber, deviceVersion and startTime. That way magic and dataCount are set fresh, and naming goes through CreateRecord like every other record. The caller can set startTime to the cut point before calling, and blocks then follow through AppendRecordBlock.

The static_cast of header.kind to RecordKind trusts the source. An unknown kind value probably deserves a look in MakeHeader or CreateRecord. A test should create from a header with a nonzero dataCount and check that the new file's header has zero count, a valid magic, the same kind, device and version, and the expected name.